The end of CBackupRun::FinishStoredFile checks m_deleteOriginals twice, once joined with the FIFO/device test and again on its own branch. That makes it hard to see that nothing happens there when originals are kept. I want that tail restructured so this reads plainly, with behaviour exactly as it is now.

Today the function first records the "changed each time it was read" failure. Then it tests m_deleteOriginals together with archive::IsNode on the item kind. If both hold, it logs that the FIFO or device is kept, counts it in notDeleted and records a failure. The else-if branch tests m_deleteOriginals again before calling DeleteOriginal. Both branches only matter when deletion is on, but a reader has to work that out from two separate conditions. I'll return early when m_deleteOriginals is false and leave a plain if/else between the node case and DeleteOriginal. I prefer this to nesting both branches inside one outer if, because it keeps the indentation flat and puts the "nothing to do" case first.

I need to be sure the behaviour really is unchanged. The early return comes after the changed-file bookkeeping, so that still runs either way. GetItemKind was already skipped when deletion was off, because of the short-circuit &&, and it still is. The log text, counters and failure messages stay as they are. Existing tests covering kept FIFOs and deleted regular files, with deletion on and off, should pass unmodified; no new test should be needed.